The front end's unit list loses track of which mirror belongs to which unit. When the engine's unit count changes, the list grows or shrinks from the front and every mirror re-reads whatever unit now stands at its position. If a unit in the middle leaves, a mirror that a window is watching quietly turns into a different unit, and the wrong mirrors get released. Each mirror should stay with its own unit across list changes. Only the mirrors of units that actually left should be released, new units should get new mirrors, and every read should name both the unit's position and its identity.

Today the list mirror in the proxy only learns a count from the VindManager's GetCount reply. When the count drops, it releases the surplus mirrors from the front and renumbers the rest. When the count grows, it appends mirrors. After either, each mirror re-reads all its values by position, with index 2 set to -1, so whatever unit now sits at that position answers. The current test ShrinkingTakesTheSurplusFromTheFront pins down exactly this: going from three to one releases the first and second mirrors and keeps the third as index 0. That is only right by accident. A count alone cannot tell which unit left, so a count-only proxy has no way to keep a mirror tied to its unit.

The engine side is being extended so that its answer to GetCount is one macro. It holds a ccGetIdentity reply for each position in list order, and the count comes last. With that, the proxy can reconcile by identity. It keeps the mirror whose identity is still listed, moves it to its new index, creates mirrors for identities it has not seen, and releases those whose identity is gone. I prefer this to having each mirror ask ccGetIdentity for itself and then matching afterwards. That would leave a window where positions and mirrors disagree, and it would cost a round trip per unit. So ccGetIdentity leaves the per-mirror set of reads, and the mirror's own field list (CPrxVind::Fields()) defines how many reads each refresh sends, instead of a hard-coded 13. Every read and command then carries the position in index 1 and the identity in index 2, so the engine can tell when a position no longer holds the unit that was asked about.

Edge cases matter. The same list arriving again must not notify the list, but every mirror still re-reads. An empty list releases everything and sends nothing. Notifications should come in a fixed order: each released mirror's NOTIFY_RELEASE first, then a single NOTIFY_LIST on the list, so observers drop dead mirrors before they rebuild. A count reply without identities, as an older engine would send, still has to work. There the mirrors fall back to asking by position and must send no commands, because without an identity they cannot address a unit. The other proxy test already states that.

The fixture needs a helper that builds the engine's macro from a list of identities, and GiveUnits should go through it, numbering units 1 to count. The fake IdentityOf address-to-identity table goes away, because identity now comes from the list reply, not from a per-unit identity answer. GiveAddress then only feeds the address. In the PrxVind tests, the expected index 2 becomes the plain identity that GiveUnits assigns.

For this file, the test I want lists units 1, 2, 3 and 4, captures the four mirrors, and then feeds 1, 3 and 5. That removes a unit before a kept one and a unit after it, and adds a new one, all in one change. It should assert that mirror 0 stays at position 0. The old third mirror should move to position 1 with GetIndex of 1, and position 2 should be a new mirror with identity 5. The recorded codes should be exactly the releases of the second and fourth mirrors followed by one NOTIFY_LIST. Three refreshes should go out, each to the Vind module with the full field count, index 1 equal to the position and index 2 equal to identities 1, 3 and 5.

Then the test feeds the same list again, expecting three refreshes and no codes, and finally an empty list, expecting zero units and one list notification. The old grow and shrink tests describe position semantics and get replaced by this one.